When importing PLINK 2 results, a SNP ID is treated as a single SNP no matter which alleles a row gives it. A site whose alleles are swapped, or a multi-allelic site split into rows that share one rsID, gets merged into one entry. Effects then point the wrong way or are attached to the wrong variant. Rows with the same ID but different alleles should be kept apart as distinct SNPs.

Today SnpTable::add stores only the name, chromosome, position, file and line of each entry. The name's bytes go into m_arena, and each entry records its offset and the name's length. The table cannot tell that a later row with the same ID carries different alleles. The importer needs to compare alleles when it looks an ID up, and rename the clash to ID:alleles. The test expects names such as rs2:A:T and rs1:G:A. I could keep the alleles in a separate container. Instead I append them to the arena right after the name and record their length in the entry, so name and alleles share one offset and cost no extra allocation.

The entry struct needs an allele-length field, and every call site of add needs the new argument. REGENIE and the other formats probably pass the alleles too, or an empty view. Lookup and comparison code still needs a look so that it reads the name as name-length bytes from the offset and treats the alleles as the bytes that follow. The tests should pin down three cases: the same ID with the same alleles across traits stays one SNP, swapped alleles produce a renamed SNP whose effect keeps the sign its row gives, and a split multi-allelic site produces one SNP per allele pair.